When the round-trip fuzzer finds that a book saved and loaded again reads differently, it prints the text around the first difference through inline code of its own. Other tests need the same report, so it should come from the shared test helpers. The fuzzer's output should stay as it is.

Today the fuzzer entry point compares the text of the book before and after a save-and-reload. On a mismatch it works out the diagnostic itself. It walks to the first index where the two strings differ, steps back up to 120 units, and prints up to 240 units of each side as UTF-8 to stderr. Only then does it call fail. This is a useful report, and other round-trip tests will want it too. The header that already holds bookText is the natural place for it.

I am moving the same body, unchanged, into an inline printDifference(before, after) in the celvo::test namespace. That header then needs <cstdio> for fprintf and celvo/text.h for utf16ToUtf8, because the header has to stand on its own. The fuzzer's call reduces to a single line, and the failure message after it is unchanged. The edge cases behave as before: when one string is a prefix of the other, the walk stops at the shorter length, and substr clamps at the end. A test of a real mismatch should still show the same two lines on stderr.